The range and list-index findings for a par_gen file currently start with the problem's `element` text. They should identify the offending parameter by its name instead, so that a user reading the report can find which setting is out of range or shows the default.

In check_par_gen, each CommParamProblem from comm_param_problems(contents.params) turns into a Range finding, and each UnlistedIndex in contents.unlisted turns into a ListIndex finding. Both messages begin with std::string of the struct's element field, then the quoted value, then either the low–high bounds or the list's 0 to item_count - 1 span. The wanted label is the parameter's name, and both structs are meant to carry it as a name field. So I switch both messages to std::string(p.name) and std::string(u.name). The rest of each message stays as it is.

The struct definitions, and the code that fills in CommParamProblem and UnlistedIndex, live elsewhere. They probably have to gain or rename the field, so every producer and any other reader of element needs a look. A test should check that a Range finding and a ListIndex finding each start with the parameter name, followed by the quoted value and the bounds or the list span.